Two of the advice routines, advise_decided_bands and advise_unweighted, each run the same loop over a head's bands against default. Each loop works out the head's decided gain and whether the head is slower anywhere. The unweighted one also tracks what an undecided head could still gain and whether every band is settled. With two copies of the same scoring, one can drift from the other, and a head could then be ranked differently depending on which path asks. I want one place that defines how a head scores against default, used by both. The advice itself must not change.

Right now each of the two functions walks a.vs_default[v].bands for every head v. advise_decided_bands sums minus log of est.ratio, weighted by the band's lengths (to − from + 1), over Faster bands, and notes whether any band is Slower. advise_unweighted does that too. It also ANDs Decision{verdict, hidden}.settled() into a decided flag. And for unhidden bands that are neither Same nor Slower, it adds minus log of the smaller of est.ratio and est.low, weighted by lengths, into possible. The Faster gain term is the same in both, so the decided path is a subset of the unweighted one.

I'll pull this into a small struct holding gain, possible, slower and decided, filled by a function that takes a Comparison. Both callers will read the fields they need. Having a helper that only returns gain and slower was also an option, but then the unweighted path would need its own loop again for possible and decided, and that loop is the one most likely to drift. Computing everything in one pass is cheap. advise_decided_bands will just ignore possible and decided.

To keep behaviour the same, I have to carry the conditions over exactly. slower becomes true on any Slower verdict. decided starts true and only ever turns false. gain counts only Faster bands. possible skips hidden bands and Same and Slower verdicts, and uses std::min(ratio, low), the fast end of the interval. The inline comment about hidden bands being settled and gaining nothing that was seen should move to the struct's doc comment, so the reason stays beside the code. The callers keep their own logic as it is. The decided path still skips slower heads and keeps the largest gain. The unweighted path still skips slower heads, updates best_possible and undecided_candidates for undecided heads, and otherwise compares gain against best_gain.

The helper is only called with a.vs_default[v]. A head with no bands comes out with zero gain, zero possible, not slower, and decided. That matches what the old loops gave from their initial values.

No callers outside these two are affected. The existing tests of the advice should pass unchanged, and they are the main check. One thing worth pinning down is a head with a mix of Faster, Undecided and hidden bands. The test should confirm gain, possible and decided come out as before. In particular, a hidden band should add nothing to possible, and its settled status should still count toward decided.